Combo boxes and their drop-down lists get slow when an item's text is very long. Every paint of the box label or of a list row lays out the whole string, even though only a small part can fit in the space the layout gives them. Painting should cost about the same however long the text is, and what shows on screen should not change.

Today TD2ComboBox::paintEvent passes the full currentText to fontMetrics().elidedText, which measures the entire string before cutting it to the edit field's width. TRowDelegate takes the default style option as it is, so the style lays out each row's complete text on every paint. The comment I am writing gives the layout's width as 220 pixels. At that width only a short prefix of any text can be visible, so measuring the rest is wasted work that grows with the text's length. I will cap the text at a fixed length, 1000 characters, before any layout happens. That is far more than the width can hold, so elision and the visible result stay the same.

For the label, I take left() of currentText before calling elidedText. For the rows, I override initStyleOption in TRowDelegate and truncate Option->text after the base class fills it in. I avoid changing the model data, because that would change what currentText() and the items themselves return. sizeHint still comes from the base class, which calls the overridden initStyleOption and so sees the truncated text. It only sets the height from the box, and the width it measures comes from the truncated text as well. A test should use a very long item and check that the box and rows look the same as before and that the stored text stays unchanged.